Reading a frame should wait like any other read. Today it first sleeps until the moment the host guesses the box will finish integrating. That extra mode makes the wait harder to reason about and harder to test. The window should get its turns on a fixed schedule, and a cancel should take effect before the wait polls at all.

Right now `StartFrameOnce` stamps `frameRequestedUs_` on the link's clock after `SendCommand(kCmdReadFrame)`. `CollectFrame` then passes that stamp plus `integrationMs_` down as `notBeforeUs`. In `WaitForNbData`, after the first poll and while nothing has grown, the wait sleeps until that instant, waking only for the wait hook's turns. The deadline is only an estimate: it is a host-side timestamp taken after the command goes out, and integration time is assumed from `integrationMs_`. The read already gets `CeilMs(integrationMs_)` as the allowance before the first byte, so the no-byte timeout already accounts for integration. I could keep the parameter and just default it to 0, but then a second wait mode lives on for one caller. I'd rather drop it completely: the `notBeforeUs` parameter on both functions, the sleep branch, the header comment, and the `frameRequestedUs_` member.

The old table test of the sleep cases goes. In its place I want a test that pins the window's schedule on a plain wait. With a 1 ms spin quantum and bytes arriving at 45 ms, the hook should run at 0, 20 and 40 ms, after 0, 20 and 40 polls respectively. A hook that cancels on its first turn should give `kCancelled` with `LastPollCount` still 0.